Each time the display starts, it reads the whole fault log to find the occurrence counts, and it does so again whenever another program appends a row. On a large log that is slow, and almost always unneeded. The counts should survive a restart, so a start reads nothing when the log is unchanged and only the new rows when the log has only grown. A torn or damaged line must not yield a count. Runs of zero bytes that the table shows as blank should be reported with the other skipped damaged lines. Any other change to the log still forces a full read.

At present the test oracle, `NextCountByWholeRead`, scans every line that contains the label and takes its last run of digits. So a torn line like `"x" " F0202P2 5` counts. The expectations in `LogIsReadWholeOnlyWhenItChangedUnderTheDisplay` match a display that reads the whole log again after any hand append: `WholeReads()` goes to 2 after one appended row and to 3 after a torn line. That is the behaviour I want to change. A hand append, or a restart, should not cost a full read of a log that can reach tens of megabytes.

The plan is to read only the bytes past the last known end when the log has only grown. The counts are also saved to a file beside the log, so a start can trust them. With a partial read I cannot honestly give a count from half a line. The row may still be mid-write, and "last digit run" would take a stray number from it. So I am tightening the oracle rather than teaching the part read to copy the old rule. I am adding `CountOfWholeRow`, under which a line counts only when it is a full row. That means seven quoted fields (13 parts between quotes), only blanks, commas or tabs between them, and the closing quote ending the line, with a trailing carriage return allowed. Field 7 must be optional leading blanks and then digits only. The header comment moves to "the last whole row that contains the label wins", and the 200-wraps-to-1 rule stays.

In the existing test, a hand append now gives `WholeReads()` of 1 and `PartReads()` of 1. The torn line gives `found` false and a second part read. When the display's own row ends the torn line, the value is 6 with still one whole read. The case where another row lands between the display's write and its note still forces a whole read. I am also adding a same-length in-place edit with `Touch()`, " 60" to " 61", which must force a whole read too. Growth alone is not proof of an append, and the time stamps have to catch a rewrite the size does not show.

The new `TheCountsFileSparesTheReadAtStart` pins the start-up rules. If the log is what the saved file describes, a start does no read. If another hand appended to it, there is one part read. If the log was replaced, if its last row was rewritten to the same length, if it was cut and regrown, or if an earlier row was edited in place and the log's time moved, there is a whole read. The other side, probably, ties the file to the log's inode and a hash of its last row's bytes, which is what makes the same-length edit of the last row detectable.

The counts file itself must be rejected, with a whole read, in several cases: when it is truncated, has bytes after its end, does not start as the display's, has a malformed count, or has a malformed label. Each of these prints "DiagnosticsData.counts: damaged, not used: the log is read whole". A different inode is rejected silently, since that is just a new log. A file that still matches the log is trusted as is, so an edited count of 77 is returned without reading. Leftover temporary files from killed writes go at start, with one line saying how many were removed.

Last, blank lines are runs of zero bytes, which the table shows empty. They should be skipped and counted in the damaged-lines report. `BlankLinesAreReportedWithTheDamagedOnes` expects "3 damaged lines skipped (2 blank, 1 longer than 256 KB)" and a count text of "5" after the two valid rows. The whole-read helper in the row tests needs the matching filter, or its pages will disagree.